Penalty notices posted by criarAvisosPenalizacoes can race with a payer's deletion. Today that deletion need not wait for the posting, so a notice can end up naming a payer that no longer exists. The deletion should wait for the notices to commit and then find them. A payer already gone should still get nothing posted.

Right now the hold step of the document write only holds the condominiums and their counters through holdCondominiumsAndCounters, then returns FirstAnswer. The payers named by the rows (row.codPagador) are never held. So a concurrent deletion of a payer can run between our read and our write and leave notices pointing at a missing payer. The other writers take the other approach: the press, the run pass, condominium and task saves all hold the named rows for their keys through records::holdNamed. I follow the same pattern here. I collect every row's codPagador into a vector of db::Value and hold them with NamedTable::payer(). This goes after the condominium hold, keeping the one lock order.

I ignore holdNamed's result on purpose. The press does not: it refuses with PagadorInexistente when a payer is missing. Here, as the existing comment says further down, the write path already posts nothing for a payer that is gone, so refusing the whole batch is not wanted. Duplicate payers in the vector are probably fine for holdNamed, but that still needs a look. The file also needs to include <vector>. A test should delete a payer while a posting is in flight. It should check that the deletion blocks until the commit and then sees the notices. It should also check that a payer deleted beforehand yields no notice while the others still post.